The GIFT converter writes each test's lists at a new test's default widths, so a long matching phrase on either side is cut off in the test window. I want the converter to widen the lists just enough for the longest phrases, as the test window itself measures them. Tests with only short phrases should keep the default sizes, the window must not grow past a sensible limit, and the result must read back with no problems. It also has to work on a teacher's plain terminal, where no display or graphics platform is set.

As I understand it, the converter now gives every new test the default geometry, whatever its phrases are. The editor is gaining warnings for phrases that a list would cut, and a way to widen the lists. A converted test with a long phrase would then open already warned, or show cut text to pupils. The converter needs the same judgement, and only one measure should decide what fits: the one the test window uses. Widths that are correct on one machine's fonts and wrong on another's are no help.

In this test file I add a data-driven case with three rows. One has only short pairs. One has a long left phrase. The third has long Cyrillic phrases on both sides, including a right phrase with no left partner (the "= -> …" form), and it runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. That last row covers the teacher's terminal. The converter must still exit 0 with nothing on stderr, so it probably has to choose an offscreen platform by itself and not fail. I still need to check how the converter starts its application.

For the check I read the written test.kaz back through ContentReader. I take the geometry from store.Danni(3) after its first entry and build it with ListText::Geometry::fromTexts. For each side I ask ListText::Measure whether every phrase fits the chosen width, given the number of phrases in that list. I do not hard-code widths, because font metrics differ between machines; comparing through the same measure stays correct everywhere. Measuring fonts in the test needs a QGuiApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The companion editor test likewise runs under a QGuiApplication, offscreen, to measure in the test's font.

The assertions need to cover both directions. It is not enough that long phrases fit. When every phrase already fits the default widths, the geometry must equal ContentStore::defaultGeometry() exactly. When some phrase does not fit, the geometry must differ. Stating this as one equality, geometry equals default if and only if all phrases fit the default, covers both cases in every row. The default widths come from the default geometry's entries at index 2 for the left list and 4 for the right. The window width must stay at or below ListText::MaxFittedWindowWidth, so a very long phrase cannot make the window unbounded. Reading the file again must report zero problems, so the widened lists and positions stay consistent with the rules the reader checks, with no overlap or out-of-window list.

The names inside the GIFT titles are Cyrillic, and the output folder is the transliterated "dalgi", which I rely on as the existing tests do. The right phrase without a pair belongs to the right list's measurement like any other phrase, so the loop over store.Danni(side) includes it. Together with the long Cyrillic phrase, this makes sure the width is chosen from every phrase the window will show, not only from paired ones.